The README has no pictures of the game, and nobody wants to take and update screenshots by hand. The end-to-end tests already drive real games through a lobby and a match, so they should be able to leave behind a picture of the lobby and one of a game in progress. This should happen when the BRIKWERK_README_SHOTS environment variable names a folder. The pictures should use the game's default video quality, be small enough to commit (around 640x512), and a run without the variable should behave exactly as it does today.

The test harness starts each Game with a settings map that forces Client/Video/Quality to 0, the cheapest level, because software rendering shares the machine. Game::grab already returns the window's pixels through the X connection. I could save that image, but it is a raw capture of whatever is mapped at that moment. The game has its own screenshot key, F11, which writes sc_*.png into the game directory's screenshots folder. Using the game's own output gives exactly what a player would get, so I'll press F11 and pick up the file.

I'll add Game::saveReadmeShot(name, ready). It reads BRIKWERK_README_SHOTS and returns true right away when the variable is empty, so normal runs are unaffected. When the variable is set, it first waits for an optional Frame predicate, because the lobby picture should only be taken once both pings are measured, meaning no "999" on screen. It then counts the sc_*.png files, presses F11, and polls with waitUntil until a new file appears. The new file may still be being written when it shows up, so the test only counts as done when QImage::load on the newest name succeeds. It then scales the image to fit 640x512, converts it to dithered Indexed8, and writes folder/name.png with the strongest compression. Any failure returns false so the test can QVERIFY it. The same variable also switches the quality default to 2, the default room, so the pictures look like a real game.

The lobby test calls this after the chat exchange. The game picture is taken inside the drop loop once landedCells reaches 24, with a flag so it happens only once and is verified after the loop. Quality 2 costs more than the cheapest room, so the frames in other tests can change later than the checks expect. Those checks should poll on grab with waitUntil instead of grabbing once. The single-player check should probably look only at the middle of the window, where the field is.

A test should pin down three things. Both pictures appear when the variable is set. They are at most 640x512. Without the variable, nothing is written and the quality stays at 0.